The public static flag on OutputFile that records a stop signal arriving mid-handover is spelled stop_signal. That does not match how the project names other public data, such as camelCase fields like inHand. It should be renamed to fit that style everywhere it is used.

Today OutputFile::stop_signal is a volatile sig_atomic_t. The signal handler sets it when FlushFromSignal refuses because the main code is handing the buffer over. WriteLine and Flush then check it once flushing_ is cleared and call EndForSignal with its value. Private members keep the trailing-underscore form (fill_, complete_, flushing_). This one is public, and public fields elsewhere appear to be camelCase, so it stands out. I'm renaming it to stopSignal and leaving its type, its zero initial value and the check logic untouched. Behaviour stays identical.

The name is used well beyond this file. The declaration in the header, the assignment in OnStopSignal in the POSIX platform code and the death test that sets it to SIGTERM all need the same spelling. The new Windows platform code probably touches it too and needs a look. No new test is needed. The existing LateStopEndsAfterTheLineInHand test already shows the late stop still ends the process after the line in hand.